The message thread and the window-message code hold their file descriptors as bare ints and close each one by hand: the stop eventfd, the endpoint's socket, the descriptors filed away as they arrive, and the sender socket in send. Every early return and every throw has to remember to close, and the constructor needs a try/catch just to avoid leaking the stop event when the thread cannot start. Descriptor ownership should follow from the types, so that any descriptor that is not handed on is closed on every path. Callers taking a filed descriptor should receive one they own outright.

Today MessageThread::start makes the stop eventfd as an int, checks it for being negative, and passes it into a private constructor. The constructor starts the std::thread inside a try block and closes m_stopEvent in the catch, because a constructor that throws never reaches the destructor. The destructor calls stop() and then closes the event itself. takeDescriptor hands back std::optional<int>, so the caller has to remember to close whatever it receives. The endpoint code works the same way: its destructor walks m_descriptors and closes each entry, then closes m_socket, and the bind failure path closes the receiver by hand.

The project's UniqueFd type fits here. If m_stopEvent is a UniqueFd member, a std::thread that throws still leaves the members that are already built to be destroyed, so the eventfd closes without a catch. The destructor shrinks to stop(). Member order matters for this: m_stopEvent is declared before m_thread, so it is destroyed after the thread object. stop() joins first in any case, so run() never polls a closed descriptor. In start I construct the UniqueFd straight from ::eventfd and test it with operator!, on the assumption that an invalid value counts as false. The error path then needs no close. After that it is std::move into the constructor, and .get() at each syscall: write in stop() and the pollfd array in run(). I could also wrap only the destructor's close and keep the raw int, but that keeps the constructor catch and leaves ownership implicit, so I prefer the type.

takeDescriptor becomes UniqueFd on both MessageThread and MessageEndpoint, where an invalid handle means nothing was filed. DevicePortHost's TakeDescriptor function type has to match, and so does the benchmark lambda, which now returns a default UniqueFd. The endpoint's m_socket and its map values become UniqueFd as well. descriptor() stays an int accessor for poll and QSocketNotifier. The descriptors received in a recvmsg turn are held as UniqueFd so that any not filed away close. send's sender socket closes on scope exit, with errno still saved straight after sendmsg. SerialPort moves to UniqueFd too. Its move assignment still calls close() first, because that releases the exclusive hold.

For tests, I want to pin down that a descriptor taken from the thread stays open and is owned by the caller. A missing key should yield an invalid UniqueFd. Destroying the endpoint should close any descriptors left filed. Starting and stopping a MessageThread many times should not grow the process's open descriptor count.